When fast-import is killed after a checkpoint, the ref updates it made since then are lost. These include branch backups and deletions, such as the backup tag and the deletion of a removed branch. A resumed run then keeps those stale refs and never makes the missing backups. Resume should detect this and redo those ref updates, so that the history of deleted branches stays reachable.

In BranchUpdates, queueBranchReset builds the backup ref name inline. When a branch under refs/heads/ is deleted, the name is refs/tags/backups/<name>@<revision>. In every other case it is refs/backups/r<revision> followed by the ref without its "refs" prefix. A backup is only made when the branch had a created revision that differs from this one and its head mark is positive. The resume code now has to reason about refs logged after the last kept commit. For each of them it must work out which refs should exist, including the backup refs. It can only do that if it uses exactly the same naming rule. Copying the string logic into the resume side would let the two drift apart.

So I'll move the rule into a static BranchUpdates::backupRef(ref, revision, deleting). The header gets a comment saying what it names. queueBranchReset calls it and its behaviour does not change. The resume side can then compare expected refs against git.

The test should kill progress after the r10 checkpoint, restoring the r10 refs and marks after runs ending at r11 and at r12. It should then check that the resumed run recreates refs/tags/backups/feature@11 and drops refs/heads/feature, and that a further run with no revision limit ends matching the reference snapshot.